Three things go wrong around printing to a PDF. While a job runs, Appearance, Collapse and Zoom still show enabled, though the window is otherwise treated as busy. When a job is killed, or the folder turns read-only mid-write, its temporary file stays beside the PDF for good. And the failure message always says the original file is unchanged, even when the folder, and the old PDF with it, has gone. Those items should show disabled until the job ends. The stray files should go at the next start or the next print to that file. The message should claim only what is true.

The print job test today asserts the old behaviour for the items that enable themselves whatever the window. TriggerAsScreenReader takes a showsEnabled flag, and ViewAppear, WinCollapse and WinZoom are triggered with it set to true. So the test pins down that these items look clickable during the job while doing nothing. That is inconsistent: every other item shows disabled, as under a dialog. I want all of them to show disabled while the job runs and to show enabled again once it is done. The flag can then go: the helper always expects a disabled action, and a small ShowsEnabled helper checks the state after the job. The test's opening comment has to say this too.

The leftover problem comes from how the PDF is written. It goes through an AtomicFile, a temporary beside the target that replaces it on commit. If the process is killed, nothing removes that temporary. If the folder loses write permission, the job cannot unlink it either. Cleaning up only when the job ends cannot cover either case. So AtomicFile gains NoteUntilDone. It notes the temporary's path in a notes folder set by KeepLeftoverNotesIn, and RemoveNotedLeftovers clears noted files at the next start. The print job probably needs to call NoteUntilDone and the startup code to call RemoveNotedLeftovers; both still need a look. The next print to the same file also sweeps the folder itself. The temporary is locked until it has the target's name, so the sweep can leave a live writer's file alone.

The sweep has to be narrow, because users keep their own files in that folder. In the test, the leftovers to remove are ".out.pdf.Ab3dE6gH9j", holding the start of a PDF, and ".out.pdf.0000000000", which is empty, the state of a job killed before writing anything. Three files must stay: ".out.pdf.notes12345", which has a valid-looking suffix but holds "notes"; ".out.pdf.short", which holds a PDF header but has a suffix of the wrong length; and the temporary of an AtomicFile still open in the test. So the rule is the writer's name shape plus contents that are empty or look like our own start, and nothing a live lock holds.

For the read-only case the test chmods the folder to 0555 from the CancelHook during the job. NoPermissionOverride keeps a privileged test run from writing anyway. The expected explanation names EACCES and says the original is unchanged, and the folder must then hold two entries. After restoring 0700, one loop pass restarts and the other prints again. The restart pass expects a message box first, because no quit has written the preferences yet. Both passes end with the folder holding only out.pdf, and the print pass also sees a new PDF.

The message case needs the job to know whether the old PDF really survived. I plan to compare the target's identity at the start and at the failure, not to assume. When the folder is removed mid-job, the text should end "元のファイルは見つかりません。" after the ENOENT reason. When the folder is recreated with another file under the name, it should say nothing about the original at all. The test builds a sub folder, writes "old" into it with AtomicFile::WriteFile, and in the CancelHook removes the folder or replaces it.

So the tests pin down five things: disabled-then-enabled items, cleanup at the next start, cleanup at the next print, which neighbours survive, and the three message endings. The new includes for sys/stat.h, AtomicFile.h and NoPermissionOverride.h serve these tests.